The windowed "play" tests each paste their own shell loop that waits for the tool's window. In some copies the loop keeps polling for the full timeout even after the tool has already exited. Failures should show up quickly, and all the tests should wait for the window the same way.

In the quiet-sound test, the script starts qvstool play in the background and then polls xdotool search --name spiel.qvs up to 300 times, 0.2 s apart, which is 60 seconds. If no window id turns up, it prints "nowindow", kills $pid and exits 3. The loop never checks whether $pid is still alive. If the tool dies early, for example because it chokes on the missing sound device that this test sets up on purpose, the script sits out the whole minute before it reports. The frames test has the same loop. The play-start script is the only one that already stops early, with kill -0 $pid.

I'll move this loop into a shared helper next to KeyUntilEndedLines. It takes the title and a limit in seconds, polls five times per second, and includes the liveness check. All three callers switch to it, and each keeps its current limit: 60 seconds for the first two and 600 for the play-start script. The "nowindow" output and exit status 3 stay the same, so the existing assertions still hold. The helper drops the title into the xdotool command without quoting, just as today, which works for the simple titles these tests use.